The Win32 UI sources and their tests don't follow the project's formatting conventions. Some lines run past the column limit. Some short function bodies sit on one line. The include order varies: a source or test file doesn't always put its own header first, and a header sometimes pulls in the project header before the system ones. The files should be reformatted to one consistent style with no change in behaviour, so that later edits produce small, readable diffs.

In this Win32 front test file, `Win32Front.h` sits after the gtest and system includes, at the head of the project includes, instead of heading the file on its own. The `Click` helper is a one-line body. The failure message on the centring check for `box.Top` in `InformationBoxIsCentredOverItsOwnerWithTheWideText` runs past the column limit. The same patterns appear in the auto-update view test, `Win32Front.cpp`, `Win32Front.h` and the properties dialog. In the front source, some calls are wrapped narrower than the limit needs and there are stray blank lines after the first include. That points to one formatter pass with a single configuration: own header first, then system headers, then project headers; short function bodies expanded; long calls and streamed messages broken at the limit.

I reformat rather than hand-edit, and I touch nothing semantic. Expected strings, arithmetic and flags stay exactly as they are. One thing to watch in the header: `windows.h` must still come before the `#undef MessageBox` and `commctrl.h`, so regrouping must not reorder those. Moving the own header to the top also checks that each header compiles on its own. No new test is needed. The existing Win32 tests, such as the centring and auto-update cases, should pass unchanged, which confirms behaviour is preserved.